When a simulated peer joins the room with its camera or microphone off, the Zego adapter only announces the user and the stream. It never reports that the device is off. The remote view therefore treats the stream as live and drops its placeholder. Instead, a peer that is configured not to send video or audio should report its camera or microphone as disabled when it arrives, as a real Zego room does.

Right now the presence callback builds a ZegoStream from the uid and a name looked up by peerName. It fires onRoomUserUpdate and onRoomStreamUpdate with ADD or DELETE, and that is all. The simroom::Peer config already carries sendsVideo and sendsAudio, but the adapter only ever pulls the name out of it. So the consumer never gets the camera-off or mic-off signal it needs to keep a placeholder. I'll turn peerName into peerConfig, which returns the whole Peer, or a default Peer when the uid isn't found. On arrival, after the user and stream updates, I'll send onRemoteCameraStateUpdate or onRemoteMicStateUpdate with ZEGO_REMOTE_DEVICE_STATE_DISABLE when the matching flag is false. These calls go only on present. On departure the stream is gone, so reporting a disabled device there would be noise. An unknown uid falls back to the default Peer, so its flag defaults decide whether anything is reported. I still need to check those defaults.

The test should set peers[0].sendsVideo false and attach a remote view to stream "20002". It should then expect the video state sequence 1, 1, 0, since both the user and the stream arrival start it before the camera-off report. It should also expect that no frames reach the surface.